The command line can back up, restore and verify a Controller and list serial ports, but it is awkward in scripts and on machines with several USB adapters. A port can only be named by number or device path, and those shift between plug-ins. A flaky line means rerunning by hand. There is no record of past transfers, no machine-readable result for a transfer, and no way to compare two image files. I want to pick an adapter by its USB serial number, or just "the one adapter". I want backup and verify to retry on a silent or bad-checksum line. I want to list recent transfers, get JSON out, and diff two images.

Today parseStrict knows four commands plus help and version. A transfer command accepts exactly one of --port or --device, and --json is only allowed with ports. The usage text and the "unknown command" error both list backup, restore, verify and ports. Every value-taking option is recognised through takesValue. So anything new that takes a value, such as --serial, --retries and -n, has to go there too, or it will be read as a bare word.

For choosing an adapter I'll add --serial SN and treat "--device auto" as a special device value, not a new flag. Then --port, --device and --serial stay mutually exclusive under one message, "give one --port, --device or --serial". The "needs" message grows to name all three. Resolving serial or auto has to look at the live inventory, so parsing only records the request. A separate chooseAdapter takes a PortInventory and returns the single fitting device. For auto, a fitting device is any port with a nonzero vendorId. For --serial, it is any port whose serialNumber matches. When none or several fit, it returns empty and the error explains why and appends the ports table, or "No serial ports found.". The help text gives such failures exit code 2, next to ports that cannot be opened.

Retries apply to backup and verify only, not restore. Resending an image after a silent Controller is not obviously harmless. I'll bound --retries to 0–100. worthRetrying accepts only NoResponse, or Refused with the bad-checksum box text, since those are what a poor line explains. withRetries takes the attempt and a pause callback. The callback gets the failed try and can cancel the retries by returning false. That keeps the sleeping and Ctrl-C handling in the caller, and the loop stays testable without a port.

History needs -n, default 20, at least 1. Diff takes two positional arguments. In parseStrict, a non-dash argument under Diff is appended to files. A third file fails with "diff compares two files", and fewer than two at the end fails with "diff needs two files". --json is now allowed for everything except diff. For transfers it prints the journal line, which the window also writes. The ports table layout gets factored into a tableText helper so historyText can reuse it. History rows come from Journal::row, so the journal module owns the field names.

diffText prints both lengths using byteCountText. It then prints "identical", "1 byte differs" or "N differ", followed by up to 20 differing stretches. I'll ask diffRuns for 21 so I know whether to add "and more after these" without scanning everything. The help text gets new usage lines and a PORT section. It also states the journal path, via a second argument filled from Journal::path() with native separators, and says diff exits 6 when the files differ.

Tests should pin down the parse results and each error string. That covers the serial, auto and retries combinations, -n 0, diff with one or three files, and --retries on restore being rejected as not an option of restore. chooseAdapter should be tested against fake inventories with zero, one and two adapters, for both auto and serial. The existing "frobnicate" row must change to the new command list. The retry loop should be checked to stop on success, on an outcome not worth retrying, and when pause returns false.